In one of the toolbar looks, the gradient one, hovering over a tool button's drop-down part while its menu is open turns that part into a solid black block, and the arrow can no longer be seen. The arrow should stay visible in every look, whether the menu is open or the mouse is over the button. Without it, users cannot tell that the button has a drop-down at all.

The gradient look's style sheet gives QToolBar QToolButton a hover rule with a light gradient and a navy border. It sets nothing for the ::menu-button sub-control. When the drop-down is open under the mouse, the menu-button part probably falls back to a dark fill, so the black arrow disappears against it. I plan to add a rule for QToolBar QToolButton::menu-button in its hover and pressed states. It gets a flat #ffd091 background, which is the gradient's bottom colour, and the same #000080 border, so the strip matches the hovered face. I do not want to restyle the arrow itself or change the whole button rule. Either of those risks side effects in the other looks, and a flat fill on the sub-control is the smallest fix.

The test has to pin this down in every look, not only the broken one. I loop over every skin with shell::ApplySkin and give the undo button's drop-down Qt::WA_UnderMouse. I set it again inside WithDropDown, because opening the menu can clear it, and grab the button while the menu is open. I find the arrow strip's width from PM_MenuButtonIndicator and count pixels darker than gray 64, keeping 2 pixels clear of the edges so the border is not counted. The test fails if a third or more of the strip is dark, and the failure message names the look. Afterwards I restore skin 0 so later tests start clean, and check that each menu has closed before I measure.